Two gaps in the source stage. An input with no usable audio stream cannot be packaged into video-only variants. The output picture grid is fixed at 30 pictures per second when it should be able to follow the source's own rate. The timing helpers that find the job's origin and judge how far filling may reach must handle both cases. Today they assume an audio stream and a 1/30 s grid.

Right now job_origin walks both video_in() and audio_in() and reads start_time from each without checking. For a job with no audio stream that would read a stream that does not exist, presumably one indexed by an audio_index of -1, now that choose_audio_stream can leave it that way. I'll only include the audio stream when has_audio() holds, put nullptr in its place otherwise, and skip null entries next to the existing AV_NOPTS_VALUE check. Then the origin comes from the video alone, and an input with neither start time still leaves the origin at AV_NOPTS_VALUE.

fill_may_reach converts timeline.last_pts + 1 to microseconds with the fixed PICTURE_TIME_BASE. Since last_pts now counts ticks of the per-stage grid, that conversion is wrong at any rate other than 30 fps, so it has to use s.picture_time_base. The audio_timeline branch already checks run_rate > 0, which probably keeps it inert without audio, but I should confirm that.

Tests should cover two things. A video-only input should get its origin from the video start time. At a source-rate grid, the placed position should match the real time of the last picture plus one tick.